The prompter code is laid out inconsistently with the project's usual formatting. Switch cases put the label and the statement on one line, some function bodies sit on a single line, and some lines run long enough to need wrapping. Running the project's formatter over these files therefore rewrites them, which makes real edits harder to review. The wanted outcome is for these files to already be in the formatter's style, so that running it changes nothing. Behaviour must stay exactly the same.

In the Qt prompter, qtButton maps each vb result code to a QMessageBox button with "case vbOK: return QMessageBox::Ok;" written on a single line. The icon switch in QtPrompter::message is written the same way, with the setIcon call and the break sitting on the case line. QtPrompter::beep is a one-line body. The formatter's style puts each case body on its own indented line and gives out-of-class function definitions a multi-line body. Code written the compact way therefore never survives a format run. It is the same source, only laid out differently from what the tool emits.

I will reformat rather than change the formatter settings to accept the compact style. The rest of the project probably follows the formatter already, and this file is the odd one out. Loosening the config would leave one file deciding the style for everything. The edit is whitespace only. The mapping from vbOK, vbCancel, vbAbort, vbRetry, vbIgnore, vbYes and vbNo to Ok, Cancel, Abort, Retry, Ignore, Yes and No stays the same. So does the fallback return of QMessageBox::Ok, the masking with style & 0x70, the default NoIcon case, and the body of beep. I need to keep every break in the icon switch so that no case falls through after the split.

The same cleanup applies in the other files. That means the MsgResult enum and setOnUnexpected in the header, and buttonsOf, the ConsolePrompter stubs and the long strings in ScriptedPrompter::take. It also covers the long EXPECT_EQ in the ScriptedPrompter test. No new test is needed. The existing ScriptedPrompter tests should still pass unchanged, and a second formatter run should produce no further changes.